The encoder tests that claim to feed input through a pipe actually use shell redirection, so the encoder gets a regular, seekable file with a known size. The path for true non-seekable input is never exercised, and `--seek` on piped input has no test at all. The FLV checks also never confirm that the `framerate` written into onMetaData matches the rate the user asked for. The FLV-parsing helper lives privately in this test, although other tests could use it. The wanted outcome is piped cases that use a real pipe, a piped `--seek` case, and a framerate assertion.

Today the command for a piped case ends in "- <" followed by the quoted input path. That looks like standard input, but the shell opens the file and hands it over as fd 0. The encoder can still fstat it, learn its size and lseek within it. Any code path that assumes a pipe, such as reading and discarding frames instead of seeking past them, is therefore never reached by the suite. I will build the command with "-" as the input and prefix it with "cat <input> | ". Then stdin is a real pipe with no size and no seeking, and the `pipe_in` flag means what it says.

With real pipes in place, I want a case that leans on them: `seek_pipe`, a 16x16 4:2:0 clip of six frames at 25:1, piped in, written to .264, with `--seek 3`. It should decode to source frames 3, 4 and 5 and report 25/1. This covers skipping whole y4m frames from a stream that cannot seek. The existing `seek_and_count` case only covers file input. An off-by-one in the skip, or a half-consumed frame header, would show up as wrong pixels in the decoded output.

The FLV checks assert width, height and `videocodecid` from onMetaData, but never `framerate`. When a case gives an expected rate string such as "25/1", I will parse numerator and denominator with sscanf and compare the metadata value as a double against num/den using EXPECT_DOUBLE_EQ. Cases with a null rate, like `stdout_flv`, skip the check. The denominator defaults to 1 so a partial parse cannot divide by zero. The assertion only runs inside the FLV branch, so it matters only for FLV cases that carry an expected rate.

The reader itself, with `flv_summary`, `be` and `read_flv`, is generic. It validates the file header and the tag chain with back-pointer sizes, pulls onMetaData numbers, counts AVC sequence headers, pictures and keyframes, and checks that length-prefixed NAL units fill each picture tag exactly. Other tests, probably including ones that exercise the FLV output changes to write_headers and write_frame, would want the same checks. So I will move it into a shared support header next to the y4m clip helper and include that here. The call sites keep using `read_flv`, `valid`, `error` and `metadata_value` unchanged, so the shared version has to keep that interface.

I am also renaming `clip_spec` to `clip_shape`, along with `make_clip`'s parameter and `encode_case::clip`. The struct describes chroma format, dimensions, frame count and rate, which is a shape rather than a full spec. The rename also probably avoids colliding with a name the shared support headers may bring in, which still needs a look. Once the reader moves, includes such as the ones for NAN or memcpy may no longer be needed here, and I should check that.

The tests should pin down three things. A piped run must succeed and decode to exactly the expected frame indices with no seekable input available. `--seek` over a pipe must drop precisely the leading frames. The FLV `framerate` metadata must equal the requested rate, alongside the existing filesize and duration checks for seekable outputs. Running through cat adds a dependency on a POSIX shell utility, which the harness's `run` already implies by going through a shell command line.